The update gate keeps its state, generation counter and hooks in process-wide globals that a setup step registers once. Nothing ties this state to the shell it serves. Check threads capture a plain reference to the shell, so a thread can outlive it. Tests have to share and reset a global counter. Each shell should own its update gate. Main-window hooks should reach the gate directly. A background check should keep what it uses alive, or not start at all once the app is ending.

Today the update code keeps a global atomic generation counter and a mutex-guarded global pointer to the managed state. `make_update_state` builds that state, `register_update_state` installs it, and `update_state()` calls fatal if nothing was registered. `on_main_page_load` looks the state up through that global. `start_check_thread` detaches a thread that captures `shell::Shell&` by reference. So the thread's lifetime is not tied to the shell, and the setup, the hooks and the tests all meet through hidden globals. The main-window test calls the free `take_update_generation()` because of this.

I want one object per shell that holds the state, its mutex, the hooks and its own generation counter, and I want it passed explicitly. `setup_shell` takes it as a shared pointer and resets its state with the chosen return page. `main_window_options` captures that shared pointer into the navigation, new-window and page-load hooks, and the deep-link listener does the same. The hook signatures in `MainWindowParts` change with it. Navigation and new-window hooks get the context by reference. The deep-link hook gets the shared pointer, probably because it may start work that outlives the call. The context holds the shell only as a weak pointer, so it does not keep the shell alive. The check thread locks that weak pointer and holds both the shell and the context until it ends. If the lock fails, the app is ending and no thread starts. A simple replacement of the global with a per-shell one would still leave the reference capture open.

In the test, the fixture now owns an `update_` context. Generation checks go through `update_->take_generation()`, so the `edit` lambda has to capture `this`. The test lambdas for the other modules take the new parameter. The test should pin down three things: setup leaves the counter exactly one past the state's generation, the hooks still fire with the context attached, and each reset starts one check per finished load.